In the tablet selection dialog, a user who types a colour into the text field and presses Enter is not reliably served: Enter is meant to work like clicking Conferma, and the tests only ever close the dialog by clicking. Also, with the keyboard on Uscita, Enter should press Uscita, not quietly confirm. I want Enter to accept the edited text as the choice, exactly as Conferma does, and to press whichever dialog button has the focus. Keyboard users expect this, and it should be covered by a test.

The dialogs are built through dialogshape::button. The OK button gets setDefault(true) and is wired to accept. The Cancel button gets setAutoDefault(false) and is wired to reject. The header comment claims the default button is there "for Enter". Because Cancel is not auto-default, it never takes over the default role when it has the focus, so Enter while Uscita is focused would probably still fire OK. Whether Enter from the line edit reliably reaches OK is also left to Qt's own auto-default resolution rather than stated outright, so I want it pinned down.

I'll call setAutoDefault(true) on every button this helper makes, Ok or Cancel, and keep setDefault(true) on OK. The dialog then presses OK on Enter from a non-button widget such as Edit1, and presses the focused button when a button has the focus. That is the usual dialog behaviour, so I'd rather use it than catch Return in Edit1 or install an event filter. I'll drop "for Enter" from the header comment and put the real rule beside the setAutoDefault call. This touches every dialog built through the helper, which is what I want.

In tabletDialogAnswers, I'll turn the bool confirm column into a string column, close, holding "Conferma", "Enter" or "Uscita". The "Enter" case sends Key_Return to Edit1, and the other two click btnOk or btnUscita as before. A new row types "blu", closes with Enter, and expects a choice leaving only "ab34". That pins down that Enter accepts the edited text, not the clicked "rosso", and goes through the same path as Conferma.